The register CSV export benchmark compares the export against a floor that writes the same bytes in fixed 64 KB pieces and flushes them. The export does not write that way: it hands on stretches of its own sizes. The ratio therefore mixes a difference in write pattern into what should be the cost of composing. Make the floor write through writes of the same sizes the export makes. Also report what composing alone costs per row (reading the register and building the rows, with no file), so it shows how much of the export time the disk accounts for.

Today `Setup` builds the floor's input by calling `RegisterCsv`, which returns the whole CSV as one string, and keeps only the bytes. `WriteAndSync` then writes those bytes to a new file in 64 KB slices, retrying on short writes, and calls `fsync`. The export being measured writes in stretches of its own choosing. The other side of this work says those are "about" `kFlushBytes`, 256 KB, so they are not fixed sizes. Floor and export therefore issue a different number of `write` calls of different sizes. Any gap between them is partly the syscall pattern and not only the cost of composing, and the "within 2x" target is judged against an unlike baseline.

The fix is to record what the export actually hands on. `WriteRegisterCsv` takes a writer callback that receives each stretch as a `string_view`. If I call it once during setup, with a callback that appends the piece to `bytes` and pushes its size onto a new `pieces` vector, I get both the exact bytes and the exact write boundaries from the same call. That is better than guessing a constant such as 256 KB to match `kFlushBytes`. The stretch sizes are only approximately that constant and depend on record boundaries, so a guessed constant would drift as soon as the export's buffering changes. It also keeps `bytes` correct by construction. If the callback fails or `made` is false, setup prints the error and aborts as before.

`WriteAndSync` then walks `pieces`. For each piece it loops on `write` until the whole piece is out, because a short write must not split the next piece or lose bytes. It advances a pointer into `bytes` by the piece size. A write that returns zero or less still aborts, and the `fsync` and `close` stay as they were.

The second need is visibility into composing by itself. I'll add `Compose`, which calls `WriteRegisterCsv` on the same data directory with a callback that only sums piece sizes. It aborts if the call fails or if the total differs from `bytes.size()`, so a compose run that silently produced something else cannot report a flattering time. That call passes no piece-record count. I should check that the default yields the same output as `kRegisterPieceRecords`. The byte-count check will catch a mismatch in length, though not a difference in content. `BM_ComposeCsv` registers it over the same `Sizes`, between the floor and the export.

The summary gains a "compose/row" column. The medians are in milliseconds, since `time` is printed with "ms" and converted to microseconds per row with `* 1000 / count`. So compose times `1e6` divided by count gives nanoseconds per row. The skip guard still tests only `floor` and `time`. A missing compose median would print as zero rather than skip the row, which is acceptable for a hand-run report. The header comment also needs to say that the floor uses the export's write sizes and that the summary now reports the compose cost. The `<string_view>` and `<vector>` includes come along with this.

There is no test suite for a benchmark. The guards inside it are what pin behaviour down: setup aborts if the export fails, and compose aborts if its byte count disagrees with the recorded bytes. The floor writes exactly the recorded pieces, so the total it writes equals `bytes.size()` by construction. The register writer's correctness across odd characters is covered by the unit tests in the register CSV test file.